The simulated transmitter always stays in full range. That leaves no way to try a range check against it, where signal strength weakens and live packets drop out. The simulated transmitter, started from the window as well as from the command-line tool, should be able to be carried away and back on a cycle, losing packets as its signal fades, so the live graph and recording can be exercised.

The disagreement options list, disagreementOptions, is the shared place where the window's start options describe simulator misbehaviours such as silent-after-write. applyDisagreement copies them into SimEngine::Options, and the engine already gains fadeSeconds and fadeSeed. The standalone tool reads its own --fade, so this shared list also needs a "fade" entry taking SECONDS. That lets the window's simulator be started fading too. Its help text should point at the live graph (Ctrl+G), since that is where the effect shows.

In applyDisagreement I parse the value with toInt and reject anything that isn't a number in 2..86400, matching the bounds the tool applies. Failure sets *why and returns false, as the other checks do. When the option is absent, fadeSeconds keeps its default of 0, which means the transmitter stays put. Is the seed wired through this path too? That still needs a look; the engine falls back to 1 when the seed is zero. A test should pin down that lost packets never produce rows or acks, so a recording has exactly one row per answered packet.